Rows read ahead on another connection cannot be used for a query whose outer block reads a bind value that is only known at the last moment. For now the SQLite driver can only run such a statement whole, once every value is there, so its inline view, often the costly part, waits too. The SQLite connection should read a single inline view early without the late values, then finish the statement on its own connection over those rows with every value. It should decline when the query cannot be split that way and give the same rows as a plain run.

Today the SQLite connection has one way to run text: execute translates it with the bind types, turns a translation error into an EDatabaseError (with the ORA code when the message carries one), and runs each translated statement. The Connection interface now lets a driver split a query in two. readView reads the inline view without looking at the late values, and executeOver runs the outer block over those rows with every value. By default the split is refused and the statement simply executes. The translator already fills Statement::viewFirst for a select whose single FROM item is an aliased subquery and whose outer block alone reads some binds. It gives viewSql reading ?1 to ?viewParams, and outerSql reading from the temp table kViewRowsTable. The SQLite connection just has to use these.

Both new entry points translate, so I'll move the try/catch out of execute into a private translate helper that keeps the same error mapping. I'll also add a small viewFirstStatement check that accepts only a translation of exactly one statement carrying viewFirst. readView returns null when that fails. It also returns null when any name in late is not among the outer-only parameters, the paramNames past viewParams, compared with rtl::sameText so case does not matter. A late value the view itself reads would make the early rows wrong, so the split has to be refused then.

bindByNames needs one change. It walks every name and binds placeholder i+1, but the view's statement has only the first viewParams placeholders. I'll bound the loop by sqlite3_bind_parameter_count as well. A whole statement still gets every name bound and still raises kNotAllVariablesBound for a missing value within its placeholders. A view statement stops at its own, so a late value that is absent or stale in the early params is never touched. This relies on the view's binds being numbered first, which the translator's comment promises.

executeOver translates again rather than carrying the translation inside the ViewRows. The rows may come from another connection, and re-translating keeps the fallback simple. If the text has no view-first form, or the ViewRows is not a SqliteViewRows, it just calls execute, matching the interface's default. Otherwise it puts the rows into the temporary table for the scope, prepares outerSql, binds every value and builds the cursor through cursorOver. That cursor must not outlive the table, so I'll read it to the end at once. ReadRows, which rows_ahead had privately, moves to a shared header so both places use it. Keeping a live cursor and tying the table's lifetime to it is possible, but fully reading the rows is simpler, and RowsAhead materialises rows anyway.

What else changes is mostly outside this file. There is the SqliteViewRows type with its read and its Table holder, the translator's printing of viewSql and outerSql, and RowsAhead passing late names, comparing late binds by name and type only, and calling executeOver from take. I'll include the two new headers here.

Tests should pin down several things. readView gives null for a plain query, for a query with no outer-only bind, and when a late name is one the view reads. executeOver over rows read early, with the late values changed, gives exactly what execute gives with those values, in the view's order. A ViewRows of another type falls back to a full run. A translation error still surfaces as the same EDatabaseError from all three paths. After executeOver, the temp table is probably gone and can be used again by the next call; that needs a check against Table's destructor.